Header formatting in exported workbooks has no end-to-end check. Nothing confirms that a run with formatting switched on fills and borders the header cells of the sheets it creates and widens their columns to fit the header text. Nothing confirms that a sheet appended without formatting keeps a plain header, including after a later formatted run adds another sheet to the same workbook. Both .xls and .xlsx output need this coverage, checked with independent readers, so that changes to the writers, the palette or the width rules cannot break the visible result unnoticed.

The existing export tests check what the cells contain. They ask the Python checker to read a workbook with xlrd or openpyxl and compare its headers, kinds and rows against expected values. None of them looks at how the header row is formatted. So the fill colour, the borders and the column widths that the formatting option produces are never checked against what a real reader sees. I want a parameterised test over the two formats, built on the `ExportRun` fixture, so it can reuse `in_db`, `run`, `task`, `scratch` and `quoted`.

The scenario uses three runs on one workbook. The first creates `first_table` and `split` with formatting. `split` is filled with 65000 rows from `seq_1_to_65000`, and I expect it to come out as `split1` and `split2`. That lets the test show that every part of a split table gets formatted, not just the first. The second run appends `plain` without formatting. The third appends `formatted_later` with formatting. This last step is the key edge case: a later formatted append must not reach back and style the earlier plain sheet. I am reading the two trailing booleans of `task` as append and format. That fits how they are used here, but I should confirm it against the helper.

To see the formatting, the checker needs a new mode that reports each header cell. I want one tab-separated line per cell holding the sheet, the 1-based column, the fill as "r,g,b" or "-" when there is none, a 1 or 0 for whether all edges are bordered, and the column width. The checker script probably needs this mode added for both readers. On the C++ side, a small struct and a helper parse those lines with `getline` on tabs and `stoi`/`stod`, and return them in order. One table-driven loop over the cells keeps the test readable. With six header cells in total, asserting the count first catches missing or extra sheets before the per-cell checks run.

The expected fill depends on the format. In a binary workbook the colour is stored as the nearest palette entry, which is why the test expects 255,204,153 there. In OOXML the exact 255,200,100 survives. For widths, I do not want to hard-code numbers that only match today's font metrics. Instead the test calls `excel::fitted_width(text, format)` for the matching `workbook::WriteFormat` and applies the rule: multiply by 2.4 when the fitted width is below 10, and by 1.8 from 10 up. `formatted_later` has a deliberately long column name so the second branch is exercised, while short names like "id" and "n" cover the first. The tolerance of 0.01 allows for width rounding in each container.

This means the test includes the text-width header from `platform/excel`. I need to check that `fitted_width` is exposed there with that signature and that the test target links against it. If the export code keeps that function private, it has to be made reachable from tests.

The test should therefore pin down several things: plain sheets report fill "-" and no edges; every other header cell carries the expected fill and full edges; and each width matches the multiplied fitted width. All of this must hold for both the xlrd and openpyxl instantiations. The parameter name is taken from the reader so failures show which path broke.